When the proxy environment variables are set, the quote page and the counter can end up being requested through that proxy, not directly from their own hosts. The proxy settings are meant only for the public sources. A `--once` run must never send the quote page request to the environment's proxy, so office proxies do not see or break those requests.

Right now the `SourceClient` constructor calls `QNetworkProxyFactory::setUseSystemConfiguration(true)`. That is a process-wide switch, so once a source client exists, every `QNetworkAccessManager` in the process probably picks up `https_proxy`/`http_proxy`, including whatever fetches the quote page and the counter. I want the proxy scoped to the source client's own manager. I'll give it a small factory that returns `systemProxyForQuery` for its own queries, and install it with `setProxyFactory` on that manager. I'll also create the manager lazily in a `network()` accessor, so the page and demo providers never start network access they don't use. Every place that used `m_network` directly then has to go through `network()`.

The CLI test needs care. A loopback quote host might be let through by the proxy logic with no word, so the test would pass for the wrong reason. Instead I point the quote page at an unresolvable `quote.invalid:80` and set all four proxy variables, lower and upper case, to a scripted server. That server would answer with a valid page if it were asked. The run must exit with 1, since the host can't be reached directly, and the proxy must have received no requests.